The tagging benchmark only times files it builds itself, with made-up media data and a made-up index of a chosen size. That says little about how tagging behaves on a file an encoder actually wrote, whose index has a real layout and real chunk offsets. I want the benchmark to also be able to tag a real untagged encoder output, with the index last, placed behind about 2 GiB of media data so it matches the large synthetic case. The file is named through $REELSMITH_TAG_SOURCE. When that variable is unset, the benchmark should run exactly as it does today.

Right now BM_TagFile takes media size in MiB and index size in KiB from its arguments. It builds a file with make_file, then runs the timed loop. Before each iteration it pauses timing and puts the untagged index back, and it sums the rchar and wchar counts from /proc/self/io. The loop is fine as it is, but it only ever sees an index that make_file invented. I want the same measurement on an index an encoder produced. So the first step is to pull the loop body out into a run_tagging function that takes an already built BenchFile. BM_TagFile then becomes a thin wrapper around make_file, and a second benchmark can feed it a different file.

To build the real file, I read the source whole and walk its top-level boxes. Each box has a 32-bit big-endian size followed by a four-character type. I only accept plain 32-bit boxes. A size below 8 covers both the "to end of file" size 0 and the 64-bit marker 1, and a box that runs past the end of the data is also rejected. Either case throws with the source path. I then require an mdat and a moov where the moov starts exactly at mdat's end and its size covers the rest of the file. That is the "index last" shape that bench/spherical/real_source.sh is meant to produce. I also require that mdat's size plus the padding still fits in 0xffffffff, because I rewrite that 32-bit size in place. So a source whose media data is already large cannot take the 2 GiB hole and is refused rather than silently corrupted.

Growing the file works like this. I keep everything up to mdat's end and patch mdat's size to include the pad. Then I resize the file to mdat_end + pad, so the extra bytes are a hole, and put the index at that offset through file.index_at and file.index. The real media data does not move, and only the hole follows it. That means the chunk offsets inside the untouched moov still point at the right samples, and I never have to rewrite stco or co64 entries. Inserting the padding before the media data would have forced exactly that rewrite. Filling the pad with written zeros would spend minutes and disk on 2 GiB per setup for no change in what is timed.

Registration is the awkward part. A static BENCHMARK(BM_TagRealFile) would always run. With the variable unset, std::getenv returns null, and building an fs::path from that is undefined. So BENCHMARK_MAIN has to give way to a small main. That main registers BM_TagRealFile with RegisterBenchmark only when $REELSMITH_TAG_SOURCE is set and non-empty, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The hole arguments are 2 and 2048 MiB under the name hole_MiB. They give a near-original small case and one near 2 GiB, comparable to the synthetic 2048 MiB rows.

An ifstream that fails to open leaves the bytes empty, so no mdat is found and the same "needs media data followed by the index last" error fires. That is acceptable for a benchmark. The output file is named tag-real-<pad>.mp4 under bench_dir(), so the two arguments do not collide, and run_tagging still removes it at the end.

A check should pin down a few things on the generated file. Its size on disk must equal index_at. The patched mdat size must equal the original plus the pad. The stored index must be byte-identical to the source's moov. With the variable unset, the benchmark list must be the same as before.